The material catalogue window and the contract window each carry their own copy of the same browse/add/edit/cancel/delete wiring, the entry-right rule and the refresh after a write. The copies can drift apart. Every maintenance window should share one frame and supply only what differs.

Right now MaterialWindow derives from QDialog and keeps its own m_rows and m_modes. In its constructor it connects every EditModes signal to private slots and applies common::applyEntryRight. It then selects the last row and sets hasRows. Its save and cancel both end in a private afterWrite that refreshes the rows and redraws. ContractWindow repeats nearly all of this. I will move the shared part into a common QDialog subclass that owns m_rows and m_modes and has pure virtual showCurrent, beginAdd, beginEdit, save and remove. Cancel stays virtual with a default. An attach(buttons) call does the wiring and the opening on the last row.

The connections have to go through lambdas calling the virtuals, not member-function pointers to MaterialWindow, because attach runs in the base. Attach also needs m_rows and m_modes to be set first. Save shrinks to finishSave. Only when that returns true, which means the window is browsing again, does an add move to the last row. When stayInMode holds, it stays put. currentRowId keeps the current result of -1 when there is no current row. A test should check that cancel, and a save that fails but keeps the mode, still behave as before, and that an add lands on the new last row.